The Progress window, the progress command and the tallying code size their per-activity figures from a fixed compile-time count. That count cannot follow the activity table if the table's size is only known at runtime. The activity count for progress should come from the activity table itself, so each activity keeps its own figures.

Today `kProgressActivityCount` is an inline constexpr cast of `kActivityCount`. It fixes the size of `std::array` members in `ProgressStatistics` and in `ProgressTally::Counts`. It also bounds the loops in `ProgressWindow::buildControls` and `showFigures`, in the command's JSON output and in its test. Once the count is to come from `allActivities().size()`, it can no longer be a constant expression. A `progressActivityCount()` function, defined next to `progressActivityOf`, replaces it, and every fixed-size array has to become a `std::vector` sized from that call. Keeping a constexpr shadow count would leave two sources that could drift apart.

In this window, the combo box and the pending-sections loop call the function in place of the constant. `activities` is indexed with `static_cast<std::size_t>`, so every index below the count stays in range, provided the vectors are sized by the same function. `Counts` must size `tallies` and `keyIsItem` in its member initialiser list before the constructor loop writes to them. `keyIsItem` turns into `std::vector<bool>`, which still works for reading and assigning. A test should check that the number of activity entries equals the size of the activity table and that the figures still match the window's, per activity.